The test support code has two styles. Some helpers sit in the `pdf_fixture` namespace and others in `sheaf_test`. External tools are launched through shell command strings that need hand quoting, for example `convert`, `qpdf` and `pdftoppm`. I want the stamp-table test moved to the one `sheaf_test` namespace. Its PNG fixture should come from running the program with an argument list, not a quoted shell string, so that paths with odd characters can't break the command.

Today this stamp-table test uses `pdf_fixture::FolderTest`, `pdf_fixture::TextDocOptions` and `pdf_fixture::write_text_document`. It already uses `sheaf_test::WriterErrors`, so one file draws from two namespaces. To make the red 8x8 PNG it builds a shell string, "convert -size 8x8 xc:red " plus `quote(png)`, and passes it to `pdf_fixture::run`. That only works if the quoting is right for every temp path, and it runs through a shell for no reason. The sibling tests are moving to `sheaf_test::run_program`, which takes a vector of arguments and returns a result whose `exit_status` I can compare to 0. I'll follow them rather than keep the shell path alive just for this file.

The change has two parts. First, include "support/folder_test.h" and "support/run_program.h" and point the using-declaration at `sheaf_test::FolderTest`. Second, switch the text-document options and writer to the `sheaf_test` names, and pass `png` as a plain argument. The test's assertions stay the same: the image must still be created with status 0, open as PNG, and report no entries for free slots. "support/pdf_fixture.h" probably still provides `write_text_document` under the new namespace, so I'll keep including it. I should confirm that.